The crash-handler tests cover crashes on the main thread, on a worker thread and inside the message handler. They do not cover a crash while the crashing thread already holds the lock the message handler needs. A crash path that logs would hang in that case. Add that case, and give a hung child less time before the test fails.

The test runs a helper child process with a mode and a dump directory. It waits up to 30000 ms for the child to finish and kills it if it doesn't. The data rows for the "write the dump" test cover segv, segv-thread and in-logger. The in-logger mode crashes inside the Qt message handler while that handler holds g_logMutex. That shows the crash path does not re-enter the handler. It does not cover a thread that holds the logging lock outside the handler and then faults. If the crash path called qWarning there, the handler would block on g_logMutex forever. So I'm adding a "holding the log lock" row for a new child mode, log-locked. In that mode the child installs a handler that takes g_logMutex, locks the mutex itself, and then does a null write.

A hang only shows up as a child that never finishes, so the timeout is the thing that detects it. I'm lowering it to 20000 ms so a deadlocked child fails the test sooner. That should still leave a healthy child enough time to write its dump. The kill and the 5000 ms wait after it stay as they are. The new row goes through the same checks as the others: a dump is written, the signal, the faulting address and the thread are reported, and Qt's logging is not used.